Sorting rows in a range cannot be undone today, and listeners are only told that "the workbook changed," not which cells. Sorting should be undoable like other edits, and it should report the exact sorted area on the sheet so views refresh only that region.

Right now Range::sort_rows computes the order with sorted_order, then reorders every column from area_.left to area_.right in place with reorder_column. It recalculates over the changed area and ends with workbook().mark_changed(). Nothing records what the cells held before. The only signal a listener gets is a generic dirty flag, so undo cannot restore the sort and a view cannot tell which area moved. The other edit paths (merge, hidden, widths, style, characters) are moving to the journal helpers, and sort should match them.

Before reordering, I record the cell area from area_.top to bottom across the columns with detail::note_area. I also record the styles of those columns with detail::note_styles, since reorder_column moves styles along with values. I note first because the snapshot has to be taken before the mutation. At the end, mark_changed becomes detail::changed with Kind::Cells and the same Area. The early return when bottom <= area_.top stays, so a range with nothing to sort writes no journal entry. A test should sort, undo, and check that both values and formats come back, and it should check that the notification carries that area.